The window wrapper carries far more surface than the product uses. There is a path for registering window classes of our own, a post-destruction callback, reflected scroll handling, and a batch of handlers and thin helpers that nothing overrides or calls. Control wrappers also carry unused message senders. Every one of these must be kept correct and tested even though nothing depends on it. That is most visible in the two-way subclassing logic, which exists only to serve classes of our own. Trim the layer to what the product actually uses, and keep the tests honest about what remains.

Right now CWnd has two ways of getting a window's messages. RegisterWindowClass registers a class whose procedure is StaticWindowProc. For any other class, CreationHook swaps the procedure in as the window is created. Because of that, CreationHook compares the class procedure against StaticWindowProc and subclasses only when they differ. m_bSubclassed records which case applied, so Unbind knows whether to restore m_pfnSuper. For our own class m_pfnSuper stays null, and Default() falls back to DefWindowProc. As far as I can tell from the code, no product window uses a class of our own. Only the tests call RegisterWindowClass, so this whole second path is there for the tests alone.

My plan is to remove RegisterWindowClass outright. Once it is gone, every bound window has had its procedure replaced. CreationHook can then simply store whatever SetWindowLongPtrW returns in m_pfnSuper, the same way SubclassWindow already does. That makes m_bSubclassed redundant, because a non-null m_pfnSuper now means the procedure was replaced. I also want to make StaticWindowProc private. Without a public class registration, nothing outside CWnd should need to name it. I considered keeping RegisterWindowClass and only dropping the flag, but that leaves the equality check and the null-m_pfnSuper meaning in place for a case nobody uses.

The edge case I care about is SubclassWindow. It binds the object, calls PreSubclassWindow, and only after that replaces the procedure. If PreSubclassWindow throws, Unbind runs while m_pfnSuper is still null. Unbind must not write a null procedure back into the window, so Unbind has to check m_pfnSuper for null, and I'll leave a comment saying why. Under the new meaning, the comment on m_pfnSuper should say it is null until the object has replaced the procedure.

PostNcDestroy goes too. Nothing in the product overrides it, and the only override is the test's m_bDeleted flag. Teardown in StaticWindowProc then comes down to calling Unbind on WM_NCDESTROY. The old ordering comment, which warned that the object may delete itself, no longer describes anything. The same reasoning covers OnReflectedScroll along with its WM_HSCROLL/WM_VSCROLL case in OnChildNotify, and the unused handlers: OnMove, OnCtlColor, OnRButtonDown, OnNcHitTest, OnKeyUp, OnSysColorChange and OnContextMenu. Their cases in Dispatch have to go with them, and I still need to check every case there against the handler list. GetParent, GetDlgItem and UpdateWindow go as well. In the control wrappers I'm dropping GetCheck, SetCheck, SetIcon, GetLimitText, ReplaceSel and CListCtrl::GetItemText. CButton and CStatic end up empty, and a comment will say that they only name what a template holds. Before removing anything I'll grep for each name, including overrides in derived classes, which would stop compiling once their base is gone.

The tests need to follow. CRecordingWnd should register a plain class with DefWindowProcW as its procedure. That way it exercises the creation hook's subclassing of a foreign class, which is now the only creation path. The m_bDeleted assertion goes. The parent's OnCtlColor override goes. In its place, the test asserts that a WM_CTLCOLORSTATIC sent to the parent does not return the button's brush. The button's colour handling is probably keyed to buttons only, so this pins that the reflection does not answer for a message the control leaves alone. The dialog test will move its text through the edit directly instead of using DDX_Text, which still needs a look as to whether it stays. The CFont move assertions are leaving with it, probably because that support is going too, and I'll confirm that against the gdi header.

What the tests should keep pinning: a window created through CreateEx gets its handlers from the first message onward. After destruction the object has no handle, and FromHandlePermanent no longer finds it. A subclassed control gets its own procedure back when it is unbound.